The login tests have their own way of pointing unixODBC at a private odbc.ini, but other driver session tests read whatever data-source configuration the machine has. Every session test should start from an empty private odbc.ini, so results don't depend on the host, and all test files should share one way of writing a custom one.

Today the login test file's UseDataSources makes a folder under /tmp named after the process id. It writes a fresh odbc file there, with a serial number from a static atomic counter, because unixODBC caches what it reads for a while. Then it sets ODBCSYSINI and ODBCINI. That logic is private to this file, so other session tests probably still fall back to the host's odbc.ini. I am moving the body into the shared helpers as UsePrivateIni and having DriverSession::SetUp call it with empty content before it allocates the environment.

I keep UseDataSources as a thin wrapper so the existing login tests read the same. A test that writes its own sections replaces the empty file, because each call sets the environment variables again. The serial counter now lives in one place, so names stay unique across every test in the process. Tests should check that a DSN missing from the private file isn't found, and that the login tests still connect through their own sections.